When a movie is encoded with grayscale switched on and a truecolor depth code (24 or 25), the frames still come out in full colour. The header also reports grayscale rather than the truecolor mode. Grayscale movies in the truecolor layouts should carry gray pictures, and the header mode should describe the layout the frames actually use.

The truecolor layouts have no gray ramp. The paletted path produces grayscale through grayPalette, but with codes 24 and 25 nothing touches the pixels, so a grayscale request has no visible effect. Today colourModeCode(24, true) returns kColourModeGrayscale, which mislabels frames that are really truecolor. I'll add a pass in the colour header, makeGray(FrameImage&), that replaces each pixel's channels with the luma (77 R + 150 G + 29 B + 128) >> 8. VideoEncodeDriver::composeWorkImage calls it after the lightness adjustment when engine.grayscale is set and request.colorDepth >= kTruecolorDepth, so brightness and contrast apply first.

The function returns early on a null pixel buffer or a non-positive width or height. The weights sum to 256, so luma never exceeds 255, and the top byte of each pixel ends up zero. colourModeCode then has to return the truecolor mode for codes 24 and 25 even when grayscale is on. The header test should pin down that (24, true) and (25, true) give the truecolor modes, while (12, true) and (16, true) stay grayscale.